When a site is saved with a character set other than Auto (for example KOI8-R), that choice should apply when the user opens the site from the Site Manager. The set is already stored with the site, but nothing checks that the window opened from the Site Manager uses it. If it does not, file names with non-UTF-8 bytes show wrongly: a name the server sends in KOI8-R would show as Latin-1 text instead of Cyrillic. The site's stored set should decide how names are decoded in that window.

This test file already covers several parts of charset handling. UTF-8 names show as they are under Auto. The Site Properties and Global Options dialogs save the set from their "charsetCombo" lists. A site saved through the dialog comes back from LoadSites with charset "Windows-1251". What nothing checks yet is the last step: double-clicking a stored site in the Site Manager should open a ConnectionWindow that decodes the listing with that site's set. The store can hold the right value while the path that opens the window ignores it, and the existing tests would still pass. I need to check that this opening path passes the site's charset through, and fix it there if it does not.

The clearest check uses one byte that decodes differently under each set. In KOI8-R, 0xE9 is "И". Under Auto, a name that is not valid UTF-8 falls back to ISO-8859-1, and the same byte is "é". So the test looks for "cafИ.txt" in the listing, and it fails with a readable list of the names shown if the window fell back to Auto. This probably depends on the test server serving a file whose name is "caf" plus 0xE9 plus ".txt". I need to confirm that fixture exists, or add it.

To set up, I write a default local folder and build a FrameHarness on it. I get the exchange key from the key store and add the site with AppendSite, setting the label, host, user, password, port, passive mode and Charset::kKoi8R. Then I drive the real UI. I reload the Site Manager's tree, trigger the "ToolButton8" action to bring its page to the front, and single-click then double-click the first site's row in "TreeView2". I get that row's position from the Model's SiteIndex(0).

The test relies on several hooks: SiteManager::LoadSiteTree, SiteManager::Model, SiteTreeModel::SiteIndex, and the harness's LastWindow and WaitForListing. Some of these may not be public or may not exist yet, so each needs a look. The test should pin down two things: a window actually opens, and once its listing arrives, the names are decoded with the stored set rather than the default.